When an edit ends, contour rebuilding probably settles fills across every top-level region of each touched layer, even regions the edit never touched. Rebuilding should settle only the regions the edit affected: where strokes were placed or repainted, and where strokes left. Islands that sat inside a removed outline must still come out right, keeping their own fill, as before.

Today EndEdit calls RebuildContours for every layer in m_touchedLayers and then clears m_fillOrigins. The access keeps no record of where in a layer the edit happened, so settling probably walks every root component of the layer. I want to record two kinds of change. The first is strokes that are placed or repainted: the color and line-style setters, SetContourFill, and the paths in ApplyStrokeStates where a stroke is added or moved in. The second is the old bounding boxes of strokes that leave a layer: on removal, on a move to another layer, and before ApplyPath moves a placed stroke. Seeding only from surviving strokes would miss an island inside a removed outline, because nothing on the island changed. A box query on the spatial index, using the outline's old box, catches it.

I keep dirty strokes in a set keyed by address. An undo can delete a stroke outside the access, so the set must never be read through, only checked with layer->HasStroke. ForgetStroke erases from it, and both EndEdit and DiscardPendingStrokes clear the dirty strokes and the vacated boxes. A null m_settleRoots means "settle all", which keeps the current behavior available. The test removes a red outline around a blue square and checks that the point at 15,15 still reads blue.